Every preference switch in the settings is announced by a screen reader as just "Toggle", plus its on/off state. That gives no hint of which preference it controls. Each switch should be announced by the label of the row it sits in, so keyboard and screen-reader users can tell the switches apart.

Today SpectrumSwitch::describe sets the accessible name to a fixed tr("Toggle") and puts the on/off state in the accessible description. The switch itself never knows what it toggles. SpectrumToggle does know, because it receives the label widget. So the toggle should name its switch, and describe should stop overwriting the name. It should only keep the state description current.

The label is a QWidget, not always a QLabel. Sometimes it is a plain QLabel, and sometimes it is a composite title over a description. For the composite case I'll read the first child QLabel found, which is probably the title, though I should check how those rows are built. A null or label-less widget gives an empty name, so the code must handle that without crashing. A test should build a toggle with each label shape and check the switch's accessibleName. It should also check that flipping the switch updates the description but leaves the name alone.